Textures that should not wrap are still set to the old desktop-only clamp mode, which a web build's GL probably lacks. That build needs clamped textures that work there too, while desktop behaviour stays as it is.

Today `allowTextureWrap` picks `GL_REPEAT` or `GL_CLAMP`. The same `GL_CLAMP` is written straight into `glTexParameteri` in `grabFrame`, `loadPicture` (rectangle textures, and 2D textures when `wrapAllowed` is off) and `makePictureFromArray`. `GL_CLAMP` is a legacy desktop mode. A GLES/WebGL-style context, which the new web platform files probably bring, most likely does not define it or rejects it. Either way, clamped textures would fail there.

I could put an `#ifdef` at every call site, but that scatters the platform choice. I could switch everything to `GL_CLAMP_TO_EDGE`, but that could change how desktop edges sample under linear filtering. Instead I'll define one clamp-mode constant per platform in a small header and use it at all of these sites. `GL_REPEAT` paths stay as they are, and rectangle textures stay clamped. A test should check that after `allowTextureWrap(false)`, and after grabbing or loading, both wrap parameters read back as the platform's clamp mode with no GL error.